The crawl engine passes its per-host connection limit through the application's persistent settings store. Setting ConcurrentDownloads writes MaxConnectionsPerServer under "Internet Settings", and the downloader reads it back only when a scan begins or its slot pool grows. The value survives on disk, is shared by every scanner in the process, and a later change may not take effect. The scan's fetch options (agent, credentials, proxy, time-out, that cap) should instead belong to each scanner. Every fetch should get one consistent view of them, with nothing written to the user's settings.

Right now THttpScan keeps its own copy of Agent, UserName, Password, the five proxy fields, Retries and TimeOut in TImpl, and each setter writes the same value again into a matching field on THttpDwnld. setTimeOut goes further and walks Fetcher->Slots to overwrite every slot's TimeOut while fetches may be running. At dispatch the downloader copies each field into the slot, and the worker copies it again. The per-host connection cap takes a detour: setConcurrentDownloads writes it through QSettings (and writes Value + 2 for the 1.0-server key). The downloader's readHostConnectionCap then reads it back in Enqueue and resizeSlots. Credentials are gated by sameOrigin against a raw pointer to the scanner's StartUrl.

The settings detour is the main cause. It makes a per-object property into process-wide and persisted state. Two scanners interfere with each other. A stale value from an earlier run is picked up even if the host never sets the property. A change between those two reads is ignored. The doubled fields have a smaller risk of their own: any setter that forgets the mirror write leaves the scanner and downloader out of step.

I'll gather the fetch properties into one value that TImpl owns as Fetch: agent, credentials, proxy, time-out, host cap, and a CredentialsOrigin. After every change I'll hand the scheduler a fresh immutable shared copy, Fetcher->Settings. dispatch gives that pointer to the slot. The worker keeps it and reads the agent, proxy user and password, and time-out from it, so a fetch sees one snapshot from start to end. Mutating fields in place would keep the overwrite-slots-during-a-run pattern I want to be rid of. The origin check moves behind Settings->CredentialsGoTo, and Start records the fully prepared StartUrl as CredentialsOrigin before publishing. That removes the StartUrl pointer and the THttpDwnld constructor argument. Retries stays a scheduler field, since the queue uses it and no fetch reads it. I'll drop TImpl::Retries and make the getter read Fetcher->Retries.

There are edge cases to watch. The default agent string now has to live in the new settings type's defaults. The constructor no longer sets f.Agent, and Fetcher->Settings starts as a default-built copy, so I must check that the default matches. The same goes for HostConnectionCap. The constructor sets ConcurrentDownloads to 6 directly without publishing, so unless the cap's default is chosen deliberately, an untouched scanner's cap comes from that default, not from 6. Before, it came from whatever the settings held. The Value + 2 for 1.0 servers goes away, and I need to check whether anything else read that key. A time-out change no longer reaches fetches already in flight; only fetches dispatched afterwards get it. Before Start, CredentialsOrigin is default-built, so sending credentials probably depends on CredentialsGoTo rejecting an uncracked origin.

Other places need to follow. The fetch-slot type needs a Settings member in place of its loose fields. THttpThread loses the cap parameter and its own agent copy. Whatever enforced the cap from THttpDwnld::HostConnectionCap probably now reads it from the settings, and that needs a look. The QSettings includes go in both files.

Tests should pin these down. setConcurrentDownloads must leave the settings store untouched, and the cap that fetches see must follow the value. Two scanners must keep independent caps and agents. Credentials must go only to URLs with the start URL's scheme, host (compared without regard to case) and port. A time-out change must reach new fetches and leave running ones alone. Every getter must return what its setter stored, Retries included.